Output editing is spread across the film and recorder editors. Each one writes straight into the output table and the instrument's sensor and analog loops, and each checks rules such as "a backup sensor must not already feed the film" on its own. That makes it easy for the table and the card to drift apart. The backup row should hand its values to a single output edit that the core checks and applies as a whole.

Right now FilmBackupRow does two jobs. Refusal(input) rejects a backup when the selected sensor already feeds the output, using the message "Sensor %1 feeds this film already; its backup must be another sensor." Apply(OutputRecord&) writes Backup and BackupTooling straight into the table record. frmFilm no longer works that way: its ConfirmSensors only asks and unchecks boxes, and writes no sensor loops on the cTLV880a and edits no other output's record. frmRecorder already builds a RecorderEdit and calls m_core.EditRecorder, and the tests now reach the tables through TablesForTesting. I am moving the film editor to the same model. Apply will fill an OutputEdit from ProcessEdits.h with backup and backupTooling.

Refusal goes away because the core command checks the backup against the output's final input. That is the only correct place for the check, since the sensors may change in the same edit. frmFilm's caller has to stop calling Refusal and Apply(record) and pass the edit to the core instead. That code still needs a look. A test should pin down that a backup equal to one of the output's own sensors is refused and leaves the record unchanged. It should also check that an unparsable tooling entry comes through as 0.